Pressing Escape in some of the program's windows does nothing. This happens in windows that never set a cancel button, for example windows whose tabs each carry their own close button. Users expect Escape to close any window that offers a visible Cancel-kind button, on whichever tab they are. The menu-wide test should also confirm that every window closes on Escape.

QuorinWindow::keyPressEvent answers Escape only through m_cancelButton. It clicks that button when it is visible and enabled, and otherwise ignores the event. A window with several tabs, each holding its own Cancel-kind BitmapButton, can only register one of them as m_cancelButton, and on the other tabs that one is hidden. Windows that never set a cancel button at all get no Escape handling. I keep m_cancelButton as the first choice so explicitly configured windows behave as before. When it is missing, hidden or disabled, I fall back to searching the window's children with findChildren<BitmapButton*> for one whose kind() is Cancel and which is visible and enabled. Requiring isVisible means only the current tab's button qualifies. If more than one matches, the first found wins, which is probably fine since they all cancel. If none matches, the event is still ignored.

I put the choice in a private escapeButton() helper, update the class comment, and include BitmapButton.h. The menu test should press Escape in each window a window entry of the menu opens, at its focus widget, and report any window that stays visible.